The page cannot ask the native side to refresh the app menu, open the About window, or collect a disk launch that is waiting for its window. These need to become callable commands so the front end can use them. The command-table test should list exactly the commands that exist.

The command table in kCommands currently ends with the window commands, from window_ready through window_close. The test HoldsExactlyTheCommandsBuiltSoFar compares the set of command_names() against a hard-coded expected set. It also checks that the sizes match, so no name can be listed twice. I am adding three entries. The first, refresh_menu, calls refresh_app_menu on the app as a best effort and returns null. The second, open_about, opens the About window through windows::open_about_window and returns null. The third, take_pending_disk_launch, passes the app and the calling window to tray::take_pending_disk_launch. None of them is flagged true.

Because the test spells out every name, it fails as soon as the table grows. So the expected set has to gain "refresh_menu", "open_about" and "take_pending_disk_launch" in the same change. I keep the test exact rather than loosening it to a subset check. Its purpose is to catch commands added or dropped by accident, and the size comparison still guards against a name appearing twice. The commands file also needs to include tray.hpp. The tray function itself probably still needs a look.